The caption-check tool still builds the main window as TForm1 and passes it a ThreadSleeper. The window now goes by MainWindow, and its services take a clock rather than a sleeper. The tool needs to follow suit so that it builds again and keeps reporting, for every language, the captions that do not fit their controls.

The caption check loops over every language index. For each one it builds a TForm1 from the controller, notifier, sleeper, language store, language and version, then prints whatever captionMisfits finds. The main program and the test harnesses are moving to kavlo::MainWindow, whose services take a clock where a sleeper used to sit. The main program already passes a QtClock, and the harnesses pass an InstantClock. Until this tool moves too, it names a type and a service that no longer match, so it probably fails to build.

The fix is small. I swap the core/settings/sleeper.h include for gui/session/qt_clock.h and make a kavlo::QtClock in place of the ThreadSleeper. Then I build kavlo::MainWindow with the clock in the third slot and leave the other arguments alone. I use QtClock rather than an instant fake because this is a real program running offscreen, the same way runProgram does it. The misfit loop and the output format stay as they are. One thing to check is that captionMisfits accepts a MainWindow. Running the tool under QT_QPA_PLATFORM=offscreen should print the same misfits as before.